When an index-range join's searched side is much smaller than the scanned side, the join still runs one index key search for every scanned row. That is slow for large scans against small tables. It should read the small side once and match scanned rows cheaply. The result must be unchanged: the same rows, in the same index order, equal keys included. It should fall back cleanly when memory runs short, and be switchable.

Today Prepare builds a hash table only when FHashJoin was planned, and that plan requires that neither table has a usable index. Once ChooseIndexRange selects an index, every scanned row does a key search in it. That is wasteful when the searched side is tiny. Reading that side once through the selected index into FHashTable keeps each value's rows in index order, so lookups give exactly what the key searches would. I'll gate this behind a ChooseIndexedSideHash(filter_rows) check against an IndexedSideHashRatio plan choice, plus an IndexedSideHash on/off flag. BuildHashTable needs a SpillPastBudget parameter. The planned hash join still spills past HashJoinBudget. This opportunistic path should instead drop the table and return false, so FHashJoin stays false and the key searches carry on. Building rows into the table adds per-row key cost, so MakeHashKey gets a fast path: ReadIntegerInPlace reads integer columns straight from the child's current record slot. It returns Unknown for expressions, datasets and NULL-extended sides, and those fall back to GetFieldValue. The key bytes must equal AppendKey's, so JoinHashTable gains AppendIntegerKey.

Tests should compare three runs: key searches, the hash table, and the hash table with a budget of 1. They should check identical rows and order, with duplicate keys in B. They should also check that both tables keep their index selection. The ratio is forced to 0 so the sizes don't matter.